The rules texts and the about text are checked only for line length in characters. Nothing checks that each line fits its panel in the font the panel really uses. In the narrowest window the game allows, a line that is too long wraps. In the rules that breaks the primiera table's columns. The about box has no scroll bar, so anything past its bottom is simply lost. I want a test that fails when any line of the three texts, or the whole about text, does not fit its panel at that minimum width.

Today the text test counts characters per line and looks for required phrases. A character count says nothing about pixels, though. The panels render in their own font, and the window can shrink to the minimum outer width that the table look defines. So a text can pass the character test and still wrap on screen. Wrapping in the rules breaks the primiera table's alignment. In the about text, which has no scroll bar, extra height is just cut off.

I will put the check in the existing panels test fixture, since it already has the table window and its text panels. I show the window, take it back to normal state, and compute the narrowest width from kMinimumOuterWidthTwips and kTwipsPerPixel. The resize has to subtract the frame, because the minimum is an outer width. I assert that the frame geometry lands exactly there, or the test would prove nothing. Then I make each of Text2, Text3 and Text4 visible in turn and find its QTextEdit on the surface by matching its plain text. Each line's horizontal advance in the edit's font must be no more than the viewport width minus twice the document margin. For any edit whose vertical scroll bar is always off, the document height must also fit the viewport height. That check covers the about box without hard-coding which panel it is.

Matching by text is probably fine because the three texts differ. The test asserts the edit is found, so a silent miss cannot happen. Each panel is hidden again afterwards so later panels start clean.